Several of the main-window test suites each repeat the same setup and teardown. Each one clears the settings file, installs an error reporter, creates the main window, shows it and waits for it, then later tears it all down. Each also has its own copy of the code that connects the window to a local test server. The copies have started to differ: one suite fails at once on a reported error, others only collect errors, and one adds a fixed sleep after reads. I want one shared way to open, connect and close the main window in tests, so the suites behave the same and stay easy to maintain.

Today the split-received suite owns a `std::unique_ptr<TfrmVelmoraMain>` and a `QStringList m_errors`. Its `init` removes `SettingsFilePath()`, clears the errors, and points `SetErrorReporter` at that list. It then builds the window, shows it and waits with `qWaitForWindowExposed`. `cleanup` resets the window, removes the settings file again and fails if any errors were collected. `connectToServer` listens on localhost and aims the window's socket at the server port. It calls `BeginConnect`, waits for both the connection and a pending connection, and takes the peer. The main-window, messages and button-enter suites carry near-identical copies of this. They differ in small ways: the button suite's reporter calls `QFAIL`, and the messages suite never checks its errors in cleanup.

The cause is simple duplication. There is no shared helper, so every new suite copies the last one. I'll write a small `MainWindowFixture` with public `window` and `errors` members, plus `open`, `show`, `close` and `connectTo`. `open` does the settings wipe, error capture, creation, optional `setDialogs`, show and exposure wait. `close` resets the window and wipes settings. I keep the members public rather than hiding the window behind accessors. `settingSurvivesRestart` has to close the window and assign a fresh `TfrmVelmoraMain` to `m_ui.window` before showing it, so the test controls when it is shown. The messages suite also needs to re-show with its dialogs.

I considered a common base test class instead. Composition is lighter, though: each suite keeps its own dialogs (`m_connect`, `m_confirm`, `m_about`) and passes them to `open`, and the fixture knows nothing of QtTest slots. I also don't make `close` verify the errors itself. The suites disagree on whether errors fail a test, and a `QVERIFY` inside a non-test method only returns from that method. So each suite that wants the check does `QVERIFY2(m_ui.errors.isEmpty(), ...)` in its own `cleanup`. For the button suite this turns the immediate `QFAIL` into a check at the end of the test, which is the consistent behaviour I want.

One edge case matters. Because `connectTo` uses `QVERIFY`/`QTRY_VERIFY`, a failure there only leaves the helper. The old split suite fetched the peer in the same function and so was cut short with it. Now `connectToServer` must check `QTest::currentTestFailed()` before calling `nextPendingConnection`, so a failed connect does not leave a bogus peer. The button suite does the same and returns early. The cleanup order also still matters: `cleanup` resets the peer and closes the server before closing the window.

I'll also drop the `QTest::qWait(5)` after the `PendingCount` wait in `send`. The comment already argues that no bytes waiting at the window's socket means they were read. A fixed sleep on top hides whether that is true and slows every send. If a case turns flaky, the right fix is a better wait condition. The other suites' `child` helpers, log accessors and local `connectTo` wrappers need rewiring to `m_ui.window` and `m_ui.connectTo`. The messages suite's `setDraft` should go through `compose()` on the window.

Existing tests should keep pinning the same behaviour, now through the fixture. Split framing must produce the same received lengths. The split setting must come back after a restart while the action starts unchecked before show. A peer close must log incomplete frames. An error left in `m_ui.errors` must fail the test at cleanup in the suites that check it.